The page helper only hands back the plain text of each link, with no way to know where a link points. The new related-search sources for 360, Sogou and Shenma need each link's target as well: to pick out real search links, and to drop Shenma's link back to the seed itself. They need the link's target and its text together, with entities decoded and in page order.

Today linkTexts walks the <a> tags with nextTag, skips closing tags, finds the matching close, and keeps plainText of the body whenever it is not empty. It discards the opening tag entirely, so the href is lost. I will turn that walk into a links function that returns href and text pairs, and keep linkTexts as a thin wrapper over it, so the Baidu parsers that use it behave as before. The alternative, a second separate scan for hrefs, would risk pairing hrefs with the wrong texts whenever links are skipped.

The href comes from the opening tag's span through one static case-insensitive regex. That regex accepts double-quoted, single-quoted and unquoted values, and I join the three capture groups because only one of them matches. I decode entities so &amp; in query strings turns into &. A link with no href gets an empty string. The match runs only when the tag is at most kLongestTag long, which keeps pathological tags out of the regex for the benchmark. Tests should check the &amp; decoding, single quotes, and that the order stays as on the page.